Every test file that drives the command-line program carries its own copy of the same pipe-and-wait helper, and the copies have drifted: some clear the output buffer first, some do not. I want one shared helper so they behave alike.

Here, under QUILLARA_CLI, runCli builds the command from QUILLARA_CLI plus the arguments and drops standard error. It reads the pipe in 4096-byte chunks and returns the exit status, or -1 when the program did not exit normally. It appends to out without clearing it. Other test files hold near-identical copies, and some of those call out.clear() first. I will put a general runCommand into testsupport, next to readFile and writeFile. A thin inline runCli wraps it in the header, guarded by the same QUILLARA_CLI check. That leaves a plain shell runner for tests that do not use the CLI. Each file then takes runCli through a using-declaration.

The shared version always clears out. This file's copy appends. So I still need to check that no caller here reuses a string across calls and counts on the earlier output staying. Probably each call gets a fresh one. The cstdio and sys/wait.h includes can go from this file. The existing CLI tests should keep passing without edits.